The line-file class has drifted. Opening a second file on an object that still holds one open may lose the first handle. The destructor's comment does not say that a file still being written replaces its target just as Close would. The header also carries a stale-temporary clean-up routine built on Win32 file listing and deletion calls, and a "line was cut" flag. These are no longer wanted here. The class should keep no handle past a reopen or its own end, and should shed both extras.

Today Open resets its state (mode, name, m_writeFailed and m_cutLine) and returns 0. The header does not promise that a file already open is closed first. I probably need to make Open close any file it still holds before taking the new one. I will do this through the same Close path, so that a pending write is replaced onto its target as usual and its temporary does not linger. The destructor already closes a file left open. I will state in its comment that a written file replaces its target just as Close does, so that both ways out behave the same.

FerroxRemoveStaleTemporaries pulls platform/win32/windows.h into this file and relies on _findfirst, FILE_ATTRIBUTE_REPARSE_POINT and DeleteFileA. Its removal takes the helpers EndsWith, IsTemporaryOf and IsPlainFile with it, and the <vector> include in the header. Every caller of it still needs a look before it goes. The same goes for HasCutLine. Dropping it lets ReadLine simply call ReadLineWithin with kFerroxFileMaxLine. A long line is still cut there with its rest passed over; only the sticky flag is gone. I considered keeping the flag on its own. But ReadLineWithin already reports a refused line per call, so a second, sticky signal adds little.

The test of stale temporaries goes, along with its <algorithm>, <chrono> and <vector> includes. In its place, one test should open a file for reading and then reopen it for writing on the same object. While the write is in progress, the count of open descriptors should be exactly one above where it started. After the object goes, the count should be back where it started. The target should hold the new content byte for byte, "\r\n" included, and no temporary should remain. Counting /proc/self/fd ties this test to Linux. The older read tests should also close their files and check that Close returns 0.